When one of the slots' saved destination folders sits on a network share whose server has stopped answering, the program should not hang at start-up while it tries to read that folder. Today a stale share can keep the window from opening at all. Reading such a folder should be given up after a time limit. That slot should be disabled, and one message should name the folder and tell the user to check the connection and reload the paths. The window must still open, and the other slots must load normally. A share that answers must behave as before.

Form_Load builds a LoadTarget and calls loadDestinations on the GUI thread. For each slot, the path read from mavelor.ini is used to read the folder and find the next free number. When that folder is on a share whose server is stopped, the read blocks, so the start waits on the share. The test file already has a test showing that a share the user has not picked does not make the window wait. The missing case is a share that is actually named as a slot's destination.

In the loader, I give LoadTarget a folderLimitMs and a noAnswer list that it fills with the folders it gave up on. The read runs off the GUI thread, so loadDestinations only waits up to the limit and then moves on. In Form_Load I reuse the batch machinery: set m_batchRunning, hold an InputPause so the window paints but takes no input, and let a close request wait for the load to end. Afterwards endLongCommand shows Texts::foldersNotAnswering when noAnswer is not empty. A plain timeout around a blocking call on the GUI thread would not help, because the call would never return. Form_Load also needs a guard so it returns early if m_batchRunning is already set and does not re-enter. folderLimitMs stays public on Form1 so a test can lower it.

Edge cases. A folder that answers must still give the right next number and leave its slot enabled, with no message box. The other slots must load even when one gives up. The message lists the folder path the user wrote, with the trailing slash. The reader thread left blocked on the dead share must not hold up shutdown, and how that works in the loader probably still needs a look.

The test is data-driven, with the share answering or stopped. It writes an ini with a local folder holding photo0003.jpg and a share folder holding scan0007.png, and sets folderLimitMs to 1000. It checks that the window shows, that slot 0 reads photo4 and is enabled, and that slot 1 reads scan8 and is enabled when the share answers. When the share is stopped, slot 1 must be disabled and read 1. Exactly one box must appear and it must contain the share path, queued with an Ok answer, and the whole start must run under waitsOnStoppedClient so any wait on the share fails the test.